The firmware-placing routine for flash images has grown into one long block. It checks the file's signature against the bridge, works out area 1's space for single and dual copies, then checks length, size field, CRC, ranges and overlap before it even reaches the version logic. That makes it hard to read, review and extend, and the image-building code around it is being split into smaller steps too. I want these checks split into clearly named private steps with the same results: every file accepted today is still accepted, and every file refused today is still refused with the same error.

SetFWCode does three things before it looks at versions. It reads the signature from the file and, by BridgeIC, decides whether the file belongs to this image. It computes the space area 1 has. For QK9318E in single mode that space is the encryption record offset E minus o1, and in dual mode it is o2 minus o1. For QK9318A it is the flash size minus o1, or o2 minus o1. Then it runs a chain of checks on the file itself: at most kFirmwareMaxFileSize, at most that space, exactly the low 16-bit size field plus the header, upper size bytes zero, code CRC matching, every copy inside the image, and no overlap through PlacementOverlaps. Each failure returns FLASH_IMAGE_ERROR straight from SetFWCode, and that is why the function is so long.

These are two separate questions, so I want two private members. PlacementSpace answers "does this file's signature fit the bridge, and how much room does area 1 have". It returns false on refusal and writes the space through a pointer. FileFitsPlacement answers "does this file, with that space and these offsets, fit". SetFWCode then maps a false from either one to FLASH_IMAGE_ERROR. I could make the helpers return the error code themselves, but a bool keeps them plain predicates and leaves the choice of error code in SetFWCode. I could also merge them into one helper, but the space depends only on the image and the signature, while the second step needs the file's bytes and length, so two steps read better.

The behaviour must stay the same bit for bit, so I move the bodies over unchanged. The E = 0 rule still depends on kFirmwareNeedsEncryptionRecord. Where E = 0 is allowed, single-copy space still wraps as an unsigned subtraction and the length checks bound it, as the existing comment says. I keep that comment and only reword "checks below", because the checks now sit in another function. Unknown FWAllocate values and unknown bridges still refuse. The check order in the second helper stays the same: size limit, then size field, then the upper-bytes test, then CRC, then ranges, then overlap. The dual case still refuses o2 == 0. I initialise space to 0 at the call site, which only matters if a refusing path left it unset, and those paths return before it is used.

The flash size s is still computed for every call even though only QK9318A uses it. That matches the current code, so I leave it. I also widen the step-3 comment to say the copies must stay clear of the header, the parameter area and the encryption records. That is probably what PlacementOverlaps guards, but I should confirm that in its body before the wording goes in.

The header needs the two declarations under private, with a short comment on what each decides. The image builder in the other file is being split into helpers in the same spirit. It calls SetFWCode, not these new members, so it needs no change for this. I should still check that nothing else reached into SetFWCode's internals.

Tests should pin down that the split changes nothing. For each refusal path, SetFWCode must still return FLASH_IMAGE_ERROR: a wrong signature for each bridge; E = 0 on QK9318E when the build refuses it; an unknown allocation mode; a length over the space or over kFirmwareMaxFileSize; a length that does not equal size plus header; non-zero upper size bytes; a bad CRC; a dual layout with o2 at 0 or out of range; and overlapping copies. A valid file in single and in dual mode must still be placed exactly as before.